The test executables should build in unity (jumbo) batches, where several test sources are merged into one translation unit. Today they do not build that way. File-local helpers and types with short, generic names, such as the one-letter key helper in the stored-secrets test and the `Posted` record in the attachment-transfer test, can clash once sources are merged. Also, the checkout path baked into a shared test-kit file makes object files differ from one clone to another. The goal is a clean unity build with objects that are the same in every clone, and no change in what the tests check.

The stored-secrets test defines `k(const char *key)` in an anonymous namespace. It turns the `QVXUserProfileKey` constants into `QString`s. It is used where `StoredEnvelopes` reads envelopes back from `SecureSuite()` and `AccountSuite()`, and where the old-style-envelope test seeds both suites. An anonymous namespace only keeps a name private to its translation unit. In a unity batch, several test files share one unit, so a one-letter free function can collide with a same-named helper in a neighbouring file. It could also shadow or be shadowed by a local `k`, such as a loop counter, in code pasted in after it. The attachment-transfer test's `Posted` struct carries the same risk for types.

One fix the code suggests is to put each file's helpers in a named, per-file namespace. Another is to leave this source out of unity batching. The first adds nesting and qualification for little gain. The second gives up the build-time benefit for exactly the files that need it. Giving the helpers names that say what they do is smaller and clearer. `keyOf` reads naturally at the call sites, and `PostedTransfer` says what the record holds. A rename only changes spellings, so every call site in this file has to move with it: the five reads in `StoredEnvelopes` and every seeded entry but the profile one in `OldStyleEnvelopesOpenOnceAndAreResealedUnderTheKeychain`. In the other file, `named`, `errorOf` and the `posted` list change too.

The same goal touches the test kit's `sourcePath`. It expands `TARNEL_SOURCE_DIR`, and that macro embeds the checkout's path. If it sits in a file that is part of a unity batch, the path reaches every object in that batch. I would move it into its own source file that stands outside the batch, with the definition applied only to that file in the tests' CMake setup. I still need to check that the CMake side really limits the definition to that one file.

Behaviour must not change. The same keys are written and read, and the child process still reopens the envelopes. The useful check is that the whole test tree compiles with unity builds both on and off, and that the existing stored-secrets and attachment tests pass as before.